Any device that wraps the real serial device has to subclass the concrete CCommDev2 today. That applies to the trace logger and to the test timing device. Each of them re-implements every virtual and copies lineSettings back and forth around each call so the inner device sees the loader's edits. Forgetting a copy gives stale or lost settings. The loader, the serial link and the test seams should accept any serial device, and a wrapper should override only the calls it actually cares about.

Right now CTraceCommDev derives from CCommDev2 and holds a std::unique_ptr<CCommDev2> inner_. It has to forward InitCommState, SetHandshake, ApplyCommState, IsOpen, Open, Read, Write and Close. Around the calls that touch line settings it does PushSettings and PullSettings. It also pulls settings in its constructor and copies lastOpenError_ after Open. TimingDevice in the tests repeats the same mirroring by hand, and it is not even consistent: its InitCommState pulls but never pushes. The cause is that the two objects each keep their own lineSettings field. I want one place for the state. An ISerialDevice interface in serial/serial_device.h exposes LineSettings() and LastOpenError() as accessors, and a CSerialDeviceWrapper base owns the inner device and forwards everything by default, handing both accessors to the inner device. Then CTraceCommDev keeps only Open, ApplyCommState, Write, Read and Close, and it reaches the inner device through Inner(). Its trace lines read LineSettings().BaudRate and LastOpenError(). Handshake and init changes then land on the real device directly.

Other code has to move along with this. CSerialLink and LoaderDeps should take std::unique_ptr<ISerialDevice>, and CSerialLink::Open should set the rate through LineSettings(). Files that build a CCommDev2 need to include comm_dev2.h themselves. TimingDevice reduces to a Write override on top of the wrapper. A test should pin down that a rate set through the trace wrapper before ApplyCommState reaches the inner device and shows up in the trace line. It should also check that an open failure reports the inner device's path and OS text.